A window without title-bar buttons should refuse a close from the window manager (its close button, Alt+F4) but still close when the program asks. The test's imitation of the window manager's close does not reach the window the way a real one does, so it cannot tell the two apart.

Today the test imitates the window manager by calling close() on the window's windowHandle() and then processing events. That close event reaches the widget as a non-spontaneous event, which is exactly what the program's own w->close() produces. So the test cannot tell a window that refuses the window manager's close from one that refuses every close. A real close from the close button or Alt+F4 arrives as a spontaneous event, and that flag is what lets the widget allow the program's close while refusing the user's.

I will build a QCloseEvent myself, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and hand it to qApp->notify directly. As far as I know, QCoreApplication::sendEvent clears the spontaneous flag, so I go through notify to keep it. The test should then check that the event is not accepted and the window stays visible, and that a following w->close() succeeds and hides it. QCloseEvent needs its own include, and QWindow is no longer used.